When a flock is loaded from an XML export, for example through "Load A Data File" in the New Database wizard, the farm's telephone and fax come across but the postal address is lost. A new flock should take the address from the file. A flock that already has an address should keep its own.

At present ImportHeaderElement copies the telephone and fax from the parsed header when they are non-empty. The header reader only collects Breed, DisplayWeightUnit, Telephone and Fax, so the Post element the writer emits is never read. I need to add a field for the postal address to CXMLSheepDocHeader and map the "Post" element to it in OnEndElement. The import then sets FARM_ADDRESS only when the file has one and the document's own address is empty. Unlike telephone and fax, an existing address is not overwritten, because the address is the farm's own record.

The writer puts the address inside a CDATA section and escapes it fully. A raw copy would keep the escaping, so the text goes through DecodeCDataField. The test should use an address with CR/LF, a literal "]]>", ampersand, angle brackets and a non-ASCII letter. It should check that an empty target gets that exact address back, that a target set to "Low Farm" keeps "Low Farm", and that telephone and fax still import in both cases.